Changing an archer has two problems. First, names, lanes and other column text go to the terminal exactly as stored. A value holding control characters can garble the output or send escape sequences to the terminal. Such text should be shown with its control characters escaped, including inside the quoted values of the change report.

Second, if another change takes the same lane between our check and our write, the user sees a raw database error. They should get a plain message saying the lane was taken meanwhile, and nothing should be changed.

Older competition databases may also lack the key that makes the database refuse a second archer on a lane. Changing an archer should make sure that key exists and say when it adds it.

Today `text()`, `ArcherState::name()` and `quotedLatin1` decode the stored Latin-1 and hand it straight to the output, and `lane()` hands on the stored bytes undecoded. Any control character in a name or lane label reaches the terminal as it is. I want all of them to go through `terminalSafe` after `fromLatin1`. `lane()` returns a `std::string`, so I decode, escape, and convert back with `toStdString()`. That means it no longer returns the raw stored bytes but display text. I still need to check every caller of `lane()` to make sure none compares it with a database value. It should only feed reports.

The lane race comes from `refuseTakenLane`. It checks for a clash inside our transaction, but another session can commit the same lane before our update lands. The only reliable guard is a unique key in the database. So `changeArcher` first calls `EnsureRosterKeys` on the connection and prints each note it returns, probably one per key it had to create on an older file.

With the key in place, a lost race shows up as `db::DuplicateKeyError`. I catch it ahead of the general `db::DbError` handler, since it is probably a subclass and would otherwise never be reached. I don't parse the database's message. Instead, once the new `LANENO` and `LANELETTER` are known, I build the readable explanation with `laneTakenMeanwhile` and keep it in `laneAfter`. If the change does not touch the lane, `laneAfter` stays empty and the handler falls back to `oneLine(e.what())`. As the comment says, the lane is the one key a change to ARCHER can meet, so the fallback should rarely be used.

Both error paths end in "; nothing changed". That holds because the transaction is never committed when the update throws.

Tests should cover these cases:
- A name or lane label with an escape or other control byte appears escaped in the listing and in the change report.
- Two sessions moving different archers to the same lane: the second gets the meanwhile message and its row is unchanged.
- A database without the key gets it on the first change, and the note is printed.
- A second change on the same database prints no note.